When I run `save --in-place --wav` on a WAV file that holds a Layer II stream (format tag 0x50), the file's RIFF wrapper is not kept. The in-place save only copies `--wav` or `--mp3` into the CheckBoxSaveWAV setting, and that setting wraps Layer III streams only. Save As already treats `--wav` and `--mp3` as a type chosen for this one save, whatever the layer. In-place save should do the same, so the chosen type holds for that save, including in dry runs. The preset should come back afterwards, even when the save fails.

Today `EditSession::Save` takes only the questions object. It checks `SaveRefusal` and asks the overwrite question when `CheckBoxOverwriteAsk` is set. Then it calls `UpdateFigures`, asks the save-WAV-without-header question if `SaveWavWithoutHeaderQuestion` says so, and writes with `Write({})`. After a save that changed something, it warns when the file has more than one link. The command-line side handles `--wav`/`--mp3` for an in-place save by rewriting `chosen.CheckBoxSaveWAV` before opening. The dry run passes `std::nullopt` to `PredictSave` for in-place saves.

That is the cause. CheckBoxSaveWAV is a setting about wrapping Layer III output. A Layer II WAV therefore loses its wrapper even when the user says `--wav` outright. `SaveAs` does not have this problem. It calls `ChooseWav(m_state, wav)`, which sets an override in the state. It then runs `UpdateFigures` and `Write` inside a try block. On both the normal path and the exception path it clears `m_state.WavChoiceOverride` and runs `UpdateFigures` again. That is the behaviour the user expects from `--wav` in place too.

I could copy that try/catch into `Save`, but two copies of the restore logic would drift apart. So I'm moving it into a private helper, `WithWavChoice(wav, save)`. It applies the choice, updates the figures, runs a callable, and restores the preset whatever happens. `SaveAs` then shrinks to its target check plus one call. `Save` wraps its whole body, the questions included, inside the helper. That way the header question and the overwrite prompt see the chosen type. `Save` gets an `std::optional<bool> wav` parameter that defaults to `std::nullopt`, so the window's existing callers keep the old behaviour. With nothing chosen, the preset SaveAsWav applies as before. The helper's declaration needs `std::function`, so the header probably needs `<functional>` if nothing includes it yet.

Some edge cases. A declined question now returns from inside the lambda, and the override is still cleared afterwards. Previously `UpdateFigures` ran after the overwrite question. Now it runs before it, inside the helper, which does no harm. `SaveRefusal` stays outside the helper, so a refused save never touches the state. The link count is still read before `Write`, because the write replaces the file.

On the CLI side, I'm removing the `CheckBoxSaveWAV` rewrite. `chosen` can then be const and come straight from `WithSeamlessOption`. The non-dry-run path passes `request.Wav` to `Save`. The dry run passes `request.Wav` to `PredictSave` whether or not the save is in place, so the prediction matches what the save would do. I should check that `PredictSave` handles the in-place case the same way `SaveAs` does with its type.

The test needs a WAV file with a Layer II stream in it: encode a tone with twolame and wrap it with ffmpeg. It should assert that the source's fmt tag is 0x50. Then it runs `save --in-place --wav --begin 5`. It checks that the exit code is zero, that the chunk names are the same as before, that the fmt tag is still 0x50, and that the packet count dropped by exactly five. That pins down both the kept wrapper and the fact that the edit really happened.